The instrument window carries more than its own display and controls. Alongside the readouts, gauges and switches, it also owns the module's port, the sampling and logging timers, the log writer, the trend and store recorders, the calibration run and the settings, along with restoring the total and saving settings. Because of this, the instrument cannot be driven or tested without building the whole window. The goal is for the window to hold only the operator's view and controls, with the measuring side living on its own. The port switching, trend, settings dialog and calibration dialog should all keep behaving exactly as they do today.

Right now frmmain holds everything as direct members: settings_, module_, the two QtWindowTimer pointers tmrRd_ and tmrLogger_, logWriter_, trend_, storeRecorder_, calibration_, and the SampleFanout listeners_, which feeds the store first, then the trend, then a calibration run. The window also has restoreTotal, applySettings and saveSettings of its own. switchPort changes the device name on services_.MSComm1 and then calls openPort. The menu code reaches into trend_ and module_ directly. So the window's header pulls in logging, timer, sensor and recorder headers that have nothing to do with widgets.

I plan to gather all of that into a single Instrument member, instrument_, and keep only services_, loggingSwitch_ and the UI pointers in the window. The other option would be to leave the members where they are and just move the free functions out. That would still tie the timers and the fanout order to the window, and the fanout order is the thing most likely to break without anyone noticing. The window will expose it through instrument(), and the call sites will go through its accessors: trend(), settings(), applySettings, saveSettings, canSaveSettings, calibration() and pulsesPerLiter(). switchPort will now return a failure string, and the window will pass any non-empty one to services_.messages. Nothing in this header shows whether openPort still exists on the window or moves as well. I still need to check that, and also where restoreTotal's keep_total work ends up. The comment on restoreFromStore should shrink to cover only the trend.

The constructor and the .cpp will need reworking to build instrument_, and the Start/Stop, Logging and Reset handlers need to be routed through it. Tests should check four things. First, the store still receives each sample before the trend, so readingKept and the meter text keep updating. Second, a failed port switch produces exactly one message. Third, the settings dialog refuses to open when there is no settings file. Fourth, a saved calibration writes pulsesPerLiter and takes effect from the next cycle.